When a second GDB connects to the server while another debugger is attached, it is accepted and closed at once. The user of that second GDB only sees the remote connection drop and never learns why. The wanted behaviour is for that GDB to show a plain message saying another debugger is already connected and that only one is served at a time, and then see the connection close. The attached debugger's session must not slow down or be disturbed. A flood of extra connections must not pile up without limit.

Today `run` polls a fixed two-slot array: the client, and the listening socket when there is one. When the listener is readable, `RefuseWaiting` accepts the newcomer, closes it straight away and logs "refused a second client". From the refused GDB's side the socket simply closes. Nothing it receives explains the refusal, so the user is left guessing whether the board, the cable or the server is at fault.

To get a message in front of the user, the refusal has to arrive as a reply GDB will actually read. GDB opens with qSupported. It shows the text of an "E." error reply to that as a warning, then treats the connection as gone. So the refused socket must stay open until its first packet arrives. The answer is then an ack followed by a framed `E.` message naming the cause, and only after that the close. Sending the text right after accept would only be unsolicited bytes ahead of GDB's own packet, and GDB would not present them. Waiting with a blocking read is out, because it would stall the attached session's loop.

So the refused sockets join the poll set. I keep them in the `Connection`, each paired with its own `PacketReader` so a packet split across reads still parses. The poll set becomes a vector: client, listener, then one slot per refused socket in the same order as the stored list, so slot `kRefusedSlots + i` belongs to entry i. The listener slot is always present. When there is no listener its descriptor is negative, and poll skips negative descriptors. That removes the old conditional count and keeps the indices fixed. I handle the refused sockets before accepting anyone new, because a fresh accept would shift the list out of step with the `fds` just polled.

For each refused socket with events, I read a chunk and feed it to its reader. A complete packet, a bad checksum or an overlong one all count as "it spoke". Any of these gets the acked refusal, and the socket is closed. Other reader events such as bare acks leave it waiting. A read of zero or a hard error closes it silently. EINTR keeps it. I ignore the send result, since the socket closes either way. To bound the cost, at most four refused connections are held. Any further newcomer is still accepted, so the listener does not stay readable forever, but it is closed immediately. Every refusal is logged with a "gdbserver:" prefix, to match the session's own notes, and the wording now reads "refused another debugger".

Since `Connection` now owns descriptors, its destructor closes any still-held refused sockets when the session ends. Copying is deleted so no descriptor can be closed twice. `<vector>` is needed. The old free function goes away because the refusal now needs per-connection state.

A test should connect a second client while one is attached, send qSupported, and expect "+" followed by the framed refusal text and then end-of-file. In the same run, the first client should keep getting normal replies. It is also worth checking that a client which connects and disconnects without speaking is cleaned up. More than four simultaneous extras should see the later ones closed at once. Finally, the server log should carry the refusal line.